The icon table in the asset generator decides whether an icon goes over the board's plate or over a spot on the screen by checking whether its X coordinate is zero. Being drawn anywhere is never stated outright, so an icon placed at x 0, or a new spark-like icon given real coordinates, would get the wrong backdrop without any warning. Each icon should state plainly how it is placed: centred, by its corner, or free over the plate. The menu-entry loop also hard-codes how many entries there are, so it silently goes wrong when the list grows or shrinks.

Right now a `Spot` holds X, Y and a `Corner` flag. `Icon` works out `onScreen` as `icon.Place.X != 0`. If that holds, it samples `screen.At` at either the given corner or the centre minus half the width and height. If not, it falls back to `SolidBackdrop(PanelShade)`. The star and the hand use `{0, 0, false}` only so that they hit that fallback. So a coordinate value doubles as a mode switch. An X of zero is a real position, and nothing in the table says "this one has no place". Anyone reading `{0, 0, false}` has to go look at `Icon` to learn it means "over the plate".

I want the three cases to be named. An enum `Anchor` with `Centre`, `Corner` and `Anywhere` replaces the bool. `Kind` goes first in `Spot`, and X and Y default to 0, so the free-floating entries can be written `{Anchor::Anywhere}` with no dummy numbers. I considered keeping the bool and adding a second `Anywhere` bool. That would allow the meaningless combination of corner and anywhere together, and the table would still be a row of bare true/false values. One enum gives each entry exactly one meaning. I also considered a sentinel such as -1 for X. That is the same hidden convention as before, just with a less likely value.

In `Icon` the backdrop becomes a chained conditional on `at.Kind`. `Anywhere` gives the solid panel shade. `Corner` samples `screen.At(at.X, at.Y)`. Everything else, which is `Centre`, subtracts half the icon's size as before. Every existing icon must come out with exactly the same backdrop. The four head-up icons stay centred at x 40 with y 330, 368, 406 and 444. Quit stays a corner at 15, 15. Star and hand stay on `PanelShade`. Integer halving of 32 is unchanged. The result is held in a `Backdrop` value, so I need to check that both `SolidBackdrop` and `screen.At` return that type, or something that converts to it cleanly, and that the copy is cheap.

Moving `Kind` to the first position changes the aggregate order, so every initializer of `Spot` has to be rewritten. Inside this file that means only the `Icons` table. If anything else builds a `Spot` positionally it would now fail to compile, which is the outcome I want rather than a silent misread. Since `Spot` sits in the anonymous namespace, that is probably just this table. Default member initializers on a constexpr aggregate are fine from C++14 onward.

The menu loop runs `i < 5` against `MenuEntries`. I'll bound it by `std::size(MenuEntries)` and add `<iterator>` for that. The cast to int keeps `i` an int, because `MakeMenuEntry` takes the index, probably as a row position. If `MenuEntries` is a plain array this just works. If it were ever a pointer it would not compile, which is also acceptable.

For tests, the thing to pin down is that the generated pictures match what the code produces today, pixel for pixel. That covers the backdrop sampled for a centred icon, for the quit corner icon, and the plain `PanelShade` under the star and the hand. The count and order of the menu-entry pictures should also be checked against the length of `MenuEntries`.